Projecting a whole view is slow because every pixel of every row goes through the projection's exact inverse and a full packing. Some projections, the globe among them, could estimate a row's inverse much faster. The faster path must not change a single output. Each pixel marked on the map, and each packed map coordinate, has to match what locating that pixel on its own gives. This has to hold for every projection and for awkward views: zoomed, off the equator, inverted, and near a pole and the antimeridian.

Today the row loop in Project computes x for each column and calls projection.Inverse. It then packs the results for the row and marks the found pixels. Everything is exact, and row output and single-pixel output agree without effort. I want projections that offer InverseRowEstimate to have the whole row estimated in one go. The estimates then go through PackMapCoordinatesByEstimate, which accepts a value only when every rounding in the packing is decisive. That means the fractional parts of q, tx and ty all lie farther than kPackSafeDistance from an integer, so any point within 1e-12 degrees packs the same. Where an estimate is not settled, I fall back to the exact Inverse and PackShiftedLongitude.

I rejected simply trusting the estimate. A pixel near a cell boundary could then pack one step off, and the map would differ subtly depending on whether it was drawn by rows or probed one pixel at a time. The settled/unsettled split keeps the results bit-identical while letting most pixels skip the exact inverse. The `found` flag from the estimate must equal what Inverse answers, because an unfound pixel is skipped without a second look. I detect the capability with a requires-expression, so projections without an estimate keep the old path.

The test should pin the equivalence directly. For each projection in Projections() and a handful of views, it renders a whole frame with ProjectPixels, then calls LocatePixel for every pixel. It checks that marked equals located and that the coordinates match. The size is 643 by 359, so half_width is not whole. The views cover an off-equator zoomed centre, an inverted view, and a centre at 89.99, 179.999, which stresses longitude wrapping and the pole. The test also asserts that more than an eighth of the pixels are found, so it cannot pass vacuously.